The frame benchmark times empty frames and background-only frames with two nearly identical loops. Each repeats the clock reads, the device stats snapshot, the clear/begin/end/present sequence and the bookkeeping, and the only difference is what gets drawn. Any fix to how a frame is measured has to be made twice, and adding another kind of timed frame would mean a third copy. I want one shared way to time a run of frames, so that each scenario only states what it does before the clear and what it draws. The timings and counts should not change.

Right now TimeEmptyFrames and TimeBackgroundFrames each run n_ iterations. Each iteration takes a start time and a DeviceStats snapshot, clears target and depth to opaque black, brackets a scene, presents, then pushes the elapsed milliseconds and adds the stats delta to a CountSum. The background loop also sets drawDepth to 800.0 and steps theBackground by dt ahead of the clear, and it calls theBackground->Draw() inside the scene. The rest is identical, so I'll pull the loop into one helper. It takes the output vector, the CountSum, and two callables: one that runs ahead of the clear and one that runs inside the scene.

The ordering matters for keeping the numbers comparable. The stats snapshot and the start time still have to come before the pre-clear work, as they do today, so the background step stays inside the timed span and inside the counted span. I'll rename the local snapshot to stats, because `before` is now the name of the callable. For the parameters I'm choosing std::function over a template parameter. It keeps the helper an ordinary member, and the call overhead is tiny next to a Present. It does mean adding <functional>. The empty scenario just passes two no-op lambdas. The background lambda captures dt by value. Its early return when theBackground is null stays in the caller, so the lambdas never touch a null pointer.

Nothing outside this class should need to change. The vectors and count members are the same ones the callers already pass in. A check should confirm that both scenarios still record exactly n_ samples each. It should also confirm that the background run still steps the background before the clear and draws it inside the scene, so its averages and draw counts match what the separate loops produced.